When stream time bases are read from the database, each numerator and denominator is only kept from going negative. A corrupt or odd file can store a huge value, and later arithmetic on it could overflow. Real containers give 32-bit time bases, so anything far larger should be capped on read.

Today readStreams takes column 5 and column 6 with query.integer and floors them at zero with std::max, but puts no ceiling on them. Any 64-bit value in the table passes through as time_base_num or time_base_den. Code that scales timestamps by these fields can then multiply two large 64-bit numbers and overflow. A real time base never needs that range. Containers give 32-bit ones, and even Matroska's nanosecond scale fits well under 2^40.

The file already has clampTo, so I can use it for both fields with a low of 0 and a high of a named constant, qint64(1) << 40, instead of writing a second std::min. Negative values still become 0 and missing values still default to 0, so zero-means-unknown handling downstream stays as it is. Values at or below the cap are unchanged, so ordinary files read exactly as before. Whether each consumer of the time base is then free of overflow still needs a look. A test should store an absurd numerator and denominator and check that the values read back are capped at 2^40, that a negative one becomes 0, and that 90000 stays 90000.